The rule that only one modal window of each kind opens at a time is kept in one hidden, program-wide place. Tests cannot keep their own separate state for it. The program should keep a single shared record that every dialog-opening place uses, and each test should get a fresh one.

Right now AskForFolder builds a ModalTurn from only a kind name, L"the folder chooser". ChooseStorageFolder calls it with the main window handle from client.MainWindow(). Whatever records which kinds are open sits behind ModalTurn, in state the caller never passes in. That hidden global is what stops tests from isolating it. I'm turning that record into an object, ModalTurns, that ModalTurn borrows. The prompts and the open dialog in the upload pages take it the same way, so the folder chooser has to follow.

The owner interface is the natural place to get it from, so I'm giving it a ModalWindows() accessor that returns a borrowed pointer, null by default. When it is null, ChooseStorageFolder logs a warning and opens no chooser. That is better than falling back to some default record, which would bring the hidden global back. The existing check that the owner is still there after the chooser closes stays in place. The fake main window in the client tests needs its own ModalTurns member. A test should pin down that a second chooser request is dropped while the first holds the turn.